The shadow drawing for the FX label lives entirely inside the label code: blurring the coverage mask and laying the shadow colour over the label cannot be reused by any other skinned control. The blur also keeps its row buffer in a hidden static that every label in the program shares. Separately, the small guard that sets a flag for the length of a scope is written out twice, in the labels and in the skin manager, and the two copies already differ slightly. I want the shadow code usable by other skin drawing, with no hidden shared state, and one guard for everyone.

Today `BlurShadowMask` is a free function in the label source. The label header declares it, with a comment that describes the mask layout: (w + 2) × (h + 2) cells with a one-cell border. It keeps a function-local `static std::vector<uint16_t> partial`, resized to `max(w, 0) + 2` on every call, which holds the part of each cell's sum that does not depend on the left neighbour. `LayShadowOver` and `LayShadowOnColor` sit in an anonymous namespace in the same file. They blend the shadow RGB by coverage through `skin::CoverBlend`, either over what is already in the picture or over a plain background colour. All three are pure pixel routines with no dependence on labels, so they belong with the other skin drawing code. I'm moving them into a shadow unit under the skin draw folder, in namespace `skin`, with the layout comment going along with the declaration.

The static buffer is the part I don't want to carry over. A library routine with hidden state shared by every caller is surprising, and once other controls call it, any two paints running at once would overwrite each other's row sums. The obvious alternatives are a local vector on each call, which allocates on every paint, or keeping the static, which keeps the problem. Instead the caller passes the scratch vector in by reference and the routine resizes it as it needs to. `TsLabelFX` gets a `std::vector<uint16_t> shadowRow_` member so the buffer is allocated once per label and reused between paints, and the label header needs `<vector>` for it. `DrawShadowed` then calls `skin::BlurShadowMask(ShadowPicture, look.Blur, ShadowMask.get(), shadowRow_)` and the two qualified lay functions. Nothing else in that method changes: the mask is still zeroed with memset first, and the transparent path still copies the canvas into the picture before laying the shadow over it.

The arithmetic must stay exactly as it is. Each pass stamps 255 where the blue byte is set, then makes each inner cell the sum of its four neighbours shifted right by two, top to bottom and left to right in place. The lay functions divide by 255 through `CoverBlend`, not 256, so no faint box appears where there is no shadow. For the edge cases, the resize still has to use `max(w, 0) + 2` so a zero-width picture stays valid. A scratch vector that is already larger than needed simply gets shrunk or reused, which is harmless because every slot the loop reads is written earlier in the same row.

For the guard, the label copy deletes copy construction and assignment, while the skin manager copy does not. Otherwise they behave the same: both save the old value, set the flag to true and restore it in the destructor. I'm putting one version in a shared platform header and keeping the deleted copy operations, since copying a guard would restore the flag twice. Both files then use it through `using platform::FlagGuard`, and the globals `gAdjustingFont` and `gHandlingFontChange` keep working as before.

Other files need a look. Anything that referred to the unqualified `BlurShadowMask` through the label header now has to include the new shadow header and qualify the name. The test file is one such caller.

The existing `ShadowMask.OnePassOverOneDot` test is the right anchor. It should pass its own scratch vector and reuse that same vector for the second call. The expected mask must stay identical: 63, 15, 63, 31, 11 around the dot after one pass, then 31 and 75 after the second, with the border left at zero. That proves the results don't depend on where the buffer lives, and that a reused scratch does not leak values into the next pass.